The resource schema's record for properties a class declares through DefineProperties uses a generic name, which probably collides with a similar name now that classes register through one shared class table. Builds that pull in both headers can break. The record should get a name that clearly belongs to the resource tooling, and the checker, normalizer and fuzz harness should keep working unchanged.

TResourceSchema keeps a plain struct holding a defined property's Name and a Binary flag. Binary is set when the property comes from DefineBinaryProperty. Defined and FindDefined return it, FDefined caches it per instance, and TNameRecorder fills it. The name is generic. With registration moving to KV_REGISTER, and the schema checking creatability through FindComponentClass and CreateComponent instead of a factory lookup, the registration side probably has or will have its own idea of a defined property in the same kv namespace. That means a clash. I'd rather give the schema's record a Res prefix, matching TResClassView, TResProperty and TResValueKind, than rename anything in the core. The core name is the broader concept.

This is a pure rename. Fields, layout and behaviour stay the same, but every user must be updated together. That covers the recorder, Defined with its static empty vector, FindDefined, the FDefined map, TChecker::CheckProperty and TNormalizer. I still need to search for any other uses. No new test logic is needed. The existing checks still matter: the binary-expected diagnostic and the fuzz harness, now registering through KV_REGISTER, should behave exactly as before.